The MPFR cross-check tests for float-by-integer multiply and divide run a fixed number of trials per precision (4 for p ≤ 24, otherwise 1). The number of trials should follow the suite's configurable case-count setting, so that longer or shorter runs can be chosen without editing the tests.

Right now FloatImul.ExactAgainstMpfr and FloatIdiv.ExactUpToStickyAgainstMpfr fix trials as an int: 4 when p <= 24 and 1 otherwise. For each precision they loop that many times over the multipliers from multipliers(rng), checking random operands against MPFR. A run can't be made more thorough or quicker without editing the source. The th helper namespace probably already has a cases() function that scales a base count by the suite setting. I want to pass the existing 4-or-1 choice through th::cases and keep it as the baseline rather than replace it with a single number. That keeps more trials at low precision, where they are cheap.

cases probably returns a long, so trials becomes long to avoid narrowing. The loop index t stays int, which is fine for any realistic count. I should confirm cases never returns zero. Otherwise a scaled-down run would silently skip both checks. The same scaling probably belongs in the other randomized tests in this file, and those still need a look.